The test sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places. Long QTest::newRow chains and regex literals run past a sensible line width. Trailing comments on neighbouring rows do not line up. Other test files show the same kinds of drift, such as include order and one-line function bodies. The aim is to bring the agent-link tests, and the sibling test files, into one uniform formatter-driven style. Review diffs should then show only real changes. No test behaviour, data or expectations may change.

Right now this test file for the agent link mixes layouts. In TestAgentLink, `private slots:` and `private:` start at column zero, while member lines are indented four spaces. Several data rows run long. Examples are the "22 characters" row with its 1002-space padding, the "30 ascii bytes" row, and the QRegularExpression pattern in logText. The two clamping rows in returnValue_data carry trailing comments at different columns. None of this affects what runs, but it makes the file disagree with itself and with a consistent style.

The cause is that the files were never run through a common formatter. I want a single style applied mechanically, not hand edits. The same pass has to cover the other test files: the window test, the fields test and the composers test. Judging by their shape, those need the same fixes. Access specifiers get a two-space indent. Long stream chains wrap, with the first `<<` moving to a new indented line. Short functions expand to brace-on-own-line bodies. QtTest joins the sorted block of Qt includes. I could instead just loosen the line limit or leave specifiers alone. But the point is that any future edit reformats to exactly the same output, so I accept whatever the formatter produces. That includes awkward results like the pad_data rows splitting one string per line.

The risk to watch is that formatting must not change meaning. String literal concatenation is one place. The adjacent literals in undecodableBytesKeepPositions get split across lines, but they still join into one literal, with the explicit length 7 kept. Moving `<<` operators must keep operand order in each newRow, and the regex text must stay byte-identical when the constructor argument wraps. Aligning the "above 16 bits clamps" comment only adds spaces outside code. Moving the QtTest include below the other Qt headers should be harmless, since these headers don't depend on include order, though I'll confirm each test still compiles.

No new test is needed. The check is that the existing suites build and pass unchanged, with the same row names and values. A second run of the formatter over the tree should then produce no further changes.